XmlDocument currently parses and serialises XML and also reads and writes files itself, so every settings, rule and parameter file goes through its own disk I/O. The XML layer should stay in-memory only, and all document file access should go through one shared platform file layer.

At the moment readSettingsFile calls XmlDocument::loadIfPresent and writeSettingsFile ends with document.save(path). So file reading and atomic writing live inside the XML class, and the same pattern shows up in the rule file, parameter file, port settings, project documents, configuration checks and the batch code. I want XmlDocument to keep only parse(bytes, pathForMessages) and toBytes(). Loading and saving then move to platform/DocumentFiles as loadXmlDocumentIfPresent and saveXmlDocument. I am choosing free functions over keeping member wrappers that forward to the platform layer, because the wrappers would still tie the XML header to file I/O.

For this file the change is small: include the new header and swap the two calls. The behaviour has to match what existed before. A missing file still gives nothing, so the defaults apply. A file that is present but unreadable still fails like a malformed one. Tests should pin down all three cases: absent, unreadable and malformed. They should also check that a saved settings file reads back the same values.